The two commission entry windows (the plain one and the prescription one) disagree on when a list may be saved. A list with only blank lines, or none, should be saveable in both. Both should also show the total charges the same way.

Today frmCommEntry::canSave returns true at once when lines_->count() is 0, and otherwise runs CanSaveRow on every row. frmCommEntryPres::canSave has no shortcut at all. The lines comment says setLines leaves one empty row when there are none, so the count-zero check probably rarely fires. A list holding just that blank row is then judged by CanSaveRow, which may refuse it. The older grid helper, requestGridSaveable, used a different rule: when no row has anything, the list is saveable. I want that rule back, expressed on RequestLines, and shared by both windows. So I'm adding RequestLines::filled(row), true when the row has a line and that line is not blank, plus a free function linesSaveable that takes the per-row check as a callback.

I keep the per-row check outside RequestLines because each window has its own CanSaveRow. I also don't want to restrict the check to filled rows only. Once any line is filled, every row goes through canSaveRow, as before. Each window's CanSaveRow probably already lets a blank row pass, but that still needs a look. TotalCharges is duplicated in both windows with the same "###0.00" format, so it moves into RequestLines::sumText.

Tests should cover four cases: an empty list and a blank-only list both save; a filled list with one failing row does not; and sumText formats the sum as "###0.00".